The `read` subcommand writes text, CSV and JSON outputs of a reading, but it cannot produce the run report as a PDF or the temperature graph as an image. Users have to export the data and draw it themselves. `read` should accept `--pdf FILE` for the run report, `--plot FILE` for the graph as PNG or SVG (or `-` for standard output), and `--plot-size WxH`. These should be checked and written like the other outputs.

Today `Read` collects the requested output paths (report, dump, CSV, touch CSV, JSON) into `requests`. It checks them all through `OutputSet::Check` before touching the tag, renders them with `RenderOutputs`, and writes them with `outputs.Write`. Pictures should fit the same flow rather than being a separate write step. That way a bad path or a clash between outputs is still caught before the reading starts, and the files are still written before the store. So I add the picture requests to the same vector right after the text ones. I also register the picture options on the `read` subcommand with one call, since the header is meant for any subcommand that ends with a reading.

Rendering is the part that changes shape. Drawing a picture can fail, while `RenderOutputs` returns bytes unconditionally. I therefore replace that call with `RenderOutputsAndPictures`, which fills `bytes` and reports an error naming the file. On failure I return `bench.Fail(kExitOutputError, error)`, so nothing gets written. `Options` needs to carry a `PictureOptions`.

Tests should pin down several things:
- `--plot` with an extension other than png or svg is a usage error.
- A size outside 100 to 8000 is rejected.
- `-` yields PNG.
- Pictures land in option order among the other outputs.
- A drawing failure exits with the output error and writes no files.